Several recharge screen tests point the pay client at their own fake service, or give it deliberately broken settings such as a cleared signing key or an unusable RSA key. Each one saves the client's settings and puts them back on its own last line. When an assertion fails earlier, the test returns before that line. The client then keeps a dead service address or a broken key, and later tests fail for reasons that have nothing to do with them. Whatever a test does to the pay settings should be undone when the test ends, however it ends.

Today every test that needs its own pay settings repeats the same steps. It gets the CTelHttpClient singleton, copies its settings into a local `kept`, changes a copy (usually only `baseUrl`, sometimes `signKey` or `rsaPrivateKey`), calls `setSettings`, and calls `client->setSettings(kept)` as its final statement. That final statement only runs if the body reaches it. These tests use ASSERT_TRUE and ASSERT_NE heavily, for example on `PayWorld::start`, on `pumpFrames` waits and on finding layers. Those return from the test function on failure, so the restore is skipped. The singleton outlives the test and the PayWorld that owned the address is destroyed, so every later test talks to nothing or signs with a bad key. One real failure turns into a cascade that hides which test actually broke.

The fixture's TearDown already runs no matter how the body exits, and it already resets SDK state between tests with `forgetAwaitedPayment` and `resetPayResultStatus`. That makes it the natural owner of this cleanup. I could write a small scoped guard object that each test declares, and it would also survive early returns. But every test would still have to remember to declare it, and it would repeat the copy-modify-set steps in each body. A fixture member is cheaper. On first use it remembers the settings that were in force before the test touched anything, and TearDown puts them back and clears the record. I'll restore before `design.reset()`, next to the other pay cleanup.

There are two entry points, because the tests want two things. Most only want a different service, so one helper takes a base URL. It starts from the remembered suite settings, or the client's current settings if nothing is remembered yet, and swaps in the address. The other helper takes a whole PaySettings, for the tests that break a key. The important edge case is a test that switches more than once, like the loop over failure cases in EveryFailurePathClearsThePendingFlag. Only the first call may capture the settings to restore; otherwise the second case would record the first case's broken key as the "suite" settings. The URL helper also starts from the remembered settings rather than the current ones, so an earlier broken key in the same test doesn't leak into a later service switch.

The header needs `<optional>` for the member and the PaySettings header for the helper signatures. The stored settings stay private, so tests can only go through the helpers. In the test file, each per-test save and restore goes away. The `client` local also goes where the only thing it did was settings handling, but stays where the test reads `GetOrderNo`. WithoutTheSigningKeyTheScreenSaysPaymentsAreNotSetUp still reads the current settings to clear the key, then passes the result to the settings helper. The loop test now sets each case's settings through the helper, and its trailing restore goes.

The trickle test also saves and restores the HTTP read timeout by hand. That is a separate setting and I'm not changing how it is handled here.

To pin the behaviour down, the most direct check is that after a test using either helper ends, even through a failed assertion, the next test sees the suite's settings, including `baseUrl` and `signKey`. Probably the simplest form is a check that the client's settings match what the suite set up. The existing tests should keep passing unchanged apart from the setup lines, since each still sees the same settings while it runs.